The look-back feature, where the reader pages back through earlier pages with Page Up, Page Down or the wheel, keeps its state as a loose set of fields on the form. That state is the last frame, the past frame, the page history, the step count, a shown flag and a title strip. Several form methods poke at these fields directly. I want that state and its rules kept together in one place, so the form only asks simple questions and reports events. The behaviour must stay as it is today.

Today the form holds lastFrame_, pastFrame_, history_ (a PageHistory), pagesBack_, pastShown_ and pastStrip_, and each caller handles them by hand. AfterStep stores lastFrame_ into history_ when the focus relists a new page. It then memcpys the rows the step changed from FFrameBuffer into lastFrame_, relying on both bitmaps sharing one layout. RunTurn clears pastShown_ when a new desktop capture arrives. TurnMayDiffer compares pagesBack_ and reads pastShown_. The result is that the rules of looking back are spread across the key, turn and step code, and none of it can be exercised apart from the form.

I plan to gather all of this into one member object. The form will only report events to it: a page was left, these rows were drawn, the past page should be shown again. It will ask only whether looking back is active, how many pages back, and whether the page is shown. The method LookBack clashes with that type's name, so it becomes LookBackBy, and its callers in the key and wheel handlers follow. The row copy has an edge case to keep. When Top is not below Bottom, nothing may be copied. A test should pin down three things: a step that changes no rows leaves the saved frame untouched, a new page stores the frame seen before it, and a fresh capture forces the past page to be shown again. The bodies in look_back.cpp, such as ShowPastPage, still need moving onto the new object.